Which member load kinds each structure type accepts is written down in several places: as type-name strings in the load-kind table, in a separate rule for the model check, and in a list of kind names in the member load editor. These copies can drift apart. There should be one authoritative answer, keyed by structure kind rather than by name. The editor should offer only the loads the current structure can carry, with none at all for a truss.

Today each MemberLoadKindInfo lists its accepting types as an array of four const char* names such as "Beam" or "SFrame", padded with nullptr. TypeAcceptsLoad matches a file code string against those names. Meanwhile the model check keeps its own TypeCarriesLoad and kLoadNames, and the editor keeps its own names list in MemberLoadKindText. Comparing strings invites typos that nothing catches, and the editor cannot easily ask which kinds apply.

I'll change the field to std::array<StructKind, 4>, padded with StructKind::None. That means including model/StructType.h in the header. Each table entry gets rewritten with StructKind values. I'll add a StructKind overload of TypeAcceptsLoad and keep the string one for callers that only have a file code; the string overload probably converts the code to a kind and delegates. I'll also add InfoOf(MemberLoadKind) and AcceptedLoadKinds(StructKind), which returns pointers in code order, so the editor can build its kinds_ list from model.Kind() and the check can drop its private tables. Padding with None is only safe if None is never passed in as a real type, so AcceptedLoadKinds(None) must come back empty. Tests should pin down several cases: both truss types get no kinds; kinds 8 to 11 are SFrame-only; torque is Grid and SFrame; axial kinds are PFrame and SFrame; and the string and kind overloads agree.